A data set keeps every hook a window registers on it for as long as the data set lives, even after that window has closed. The hooks should go away together with the window that set them up, so that a closed window's rules and captured state no longer run on later posts.

Today addHook only takes an event and a function, and runHooks walks a copy of the list and calls every entry whose event matches. Nothing ever takes an entry out. In FelhasznaloiCsoportokSzerkeszt the BeforePost hook on q belongs to the editor window w: it fills beallitasok_megnevezes on insert and checks the caption. If q outlives w, which is probably possible, the hook still fires after the window is gone. This lambda captures nothing, but others, such as the user form's [this] hooks, would touch a destroyed object. I register this one with w.get() as the context for consistency and so it stops with its window.

The data set now gives addHook an overload that takes a context QObject. It removes the hook on destroyed and skips a hook whose context is already null. That is more robust than making every form keep handles and call removeHook in its destructor. runHooks must also skip entries that an earlier hook removed during the same run. The other forms' hooks get the same treatment. A test should post on q after w is destroyed and check that the hook did not run. It should also remove a hook from inside another hook and check that the removed one is not called.